When the serial device goes away (unplugged, switched off, simulator stopped), the link sometimes reports a comms error rather than a loss. Received data can also sit unseen while the receive handler is busy. Losses should be reported as losses, and incoming data should never stall.

Today OnReadyRead calls onEvent directly from inside the readyRead slot, and OnError calls onEvent or onDeviceLost inline as well. The receive handler lets events run while it works, for paced sends. Qt does not emit readyRead again while one of its slots is still running, so bytes that arrive in that window wait unseen. Separately, a device that disappears can first show up as a ReadError or WriteError. Only ResourceError counts as a loss today, so these cases become comms error codes.

I'll queue each event into a pending_ deque and hand them on one at a time through a queued invokeMethod. That way the readyRead slot returns first. Device loss goes through the same queue under a kDeviceLost code, so data that already arrived is delivered before it. To detect loss I'll remember the device path in device_ and treat a Read or Write error as a loss when that file no longer exists. In the error path I'll call port_.close() rather than Close(), because Close() will clear pending_. A queued non-receive event other than a loss that comes after the port has closed should be dropped. Tests should pin down three things: ordering of receive before loss, a read error on a missing device reported only as a loss, and no delivery after Close.